Kerval's modules take heap memory straight from std::malloc, calloc, realloc and free, each in its own way. Nothing routes all of it through one place, so allocation cannot be watched, counted or swapped out in one spot. The semaphore module should get and release its waiting-task and chain arrays through the same single allocation path as the rest of Kerval.

Right now MakeSemaphore fills each of its four arrays (ptWaitingTask, ptsNextChain, ptsPrevChain, ptsFreeChain) with std::calloc(n, a.size). If one allocation fails, it calls FreeArrays, which std::free's all four and then nulls the pointers. The other modules (system descriptor, shared memory, mailbox, lists, tasks) are moving onto the core::Alloc, Calloc, Realloc and Free wrappers in kerval/core/alloc.h. This file should follow, or the semaphore arrays would slip past whatever the wrappers track. I keep the same calloc-style signature so the zero-filling and the loop over arrays stay as they are. I drop <cstdlib> because nothing else here needs it.

The one thing that must hold is that every block is freed by the same allocator that made it. FreeArrays is the only place these arrays are released, and it has to switch to core::Free at the same time. Freeing nullptr is a no-op with std::free, and I am counting on core::Free to behave the same way. That matters when calloc fails partway through and the later fields are still null. A test should force one array allocation to fail and check that KV_REPORT comes back with eNOK. If the wrapper tracks anything, it should also show that nothing leaks.